CSysRunMgr writes its upload-time decisions through a process-wide log that it reaches on its own. Tests and other callers cannot see where those lines go or redirect them. The manager should write to a log it is given, so each owner decides where these messages end up.

Right now CSysRunMgr calls the global ServiceLog in two places. GetLastUploadTime logs the LastUploadTime value it reads. IsNeedUpload logs now, last, span and m_interval before it compares nSpan against m_interval. Because the sink is hidden, a test cannot capture those lines, and the class depends on global service state. Other classes are moving to an injected ILogSink: CDbFileMover takes one by reference, and KxCommunicationServer takes an optional pointer. I'll do the same here. I'm choosing a required ILogSink& and not a nullable pointer because both methods always log, and a reference means no null checks.

The constructor becomes CSysRunMgr(pCore, log, fnNow), with fnNow still defaulting to null. Since it now takes two required arguments, I'm dropping explicit. The header includes ServiceContext.h for ILogSink, and the .cpp stops including it. The log is not owned and has to outlive the manager, so the comment should say that. Every place that constructs a CSysRunMgr, including tests, needs a sink passed in, and I still need to check each of them. A test should use a fake clock and a recording sink, then check that IsNeedUpload writes the now/last/span/interval line to that sink. It should also check that the result still follows nSpan > m_interval.